The poller's Wait only reports which tokens are ready, without saying whether a descriptor can be read or written. Callers such as an event loop serving connections need to know both. A hang-up or error should count as readiness, so callers notice it and close.

Today TPoller::Wait fills a vector of raw tokens from epoll_wait's data.u64, and the header describes them as the tokens of readable descriptors. The epoll event mask is thrown away. That worked while one thread only read from its sockets. The syslog TCP server is moving onto shared event loops whose clients get OnReady with two flags, though, so the loops need the direction of readiness from the poller.

I'll have Wait return a small struct per event holding the token and two booleans, instead of exposing epoll bits to callers. That keeps epoll out of the interface. Readable covers EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR. Writable covers EPOLLOUT, EPOLLHUP and EPOLLERR. A closed or failed socket then wakes whichever side is waiting, and its read or write will surface the error. The count and return values stay as they are. Every existing caller of Wait has to move to the new element type. A test should pin these cases: a hung-up peer is reported readable, a connected socket registered for output is writable, and the tokens round-trip.